ApplyDisplacement, the displacement pass, is slow. For every pixel over the map it clamps the displaced column and row-start separately. For every pixel outside the map it copies one pixel at a time. The other render passes are getting AVX2 paths, and this one is left as a per-pixel hot spot. I want the pass to run much faster, using AVX2 where the processor supports it. The output must stay bit-identical to the current result for every table and map offset, including the clamping at the frame edges and at the map edges.

Today ApplyDisplacement walks every row and every column. Rows outside the map are copied whole. Inside a map row, each column is tested against the map bounds. Each column over the map then looks up DisplaceX and DisplaceY by its height, clamps the column to 0..W-1, and clamps the row start to 0 or to the last row's start. Only then does it read the source. All that branching, plus the two 64-bit clamps, runs for every pixel, even though most pixels are far from any edge where a clamp could act.

First, I can take the map bounds out of the inner loop. The frame columns over the map form one range, mapX0..mapX1, clamped to the frame, and the same range holds for every row. Columns to its left and right are a straight std::copy. If the range is empty, the whole row is copied, just as rows outside the map are. The map heights for the row then begin at DisplacementMap plus mapY times the map width, plus mapOffsetX + mapX0. From there they index directly by x - mapX0.

Second, I can find where neither clamp can act for any table entry. I take the minmax of DisplaceX and of DisplaceY. A column x is safe when x + min and x + max both stay within 0..W-1. A row y is safe when y·W + DisplaceY stays within 0..FRAME_PIXELS-1 for the extreme values, and the row bound comes from a ceiling division for the top edge. If the spread of displacements reaches across the whole frame, the interior is empty, and I mark it empty with x1 = -1. Inside that rectangle the source index is just the destination index plus a precomputed DisplaceY[h] + DisplaceX[h], so each pixel costs one table gather and one source read. I compute the rectangle on every call, not only in BuildDisplacementTables. That keeps it right even if the tables change some other way, and the cost is small next to a full frame. Pixels in the map range but outside the interior still go through the existing clamp logic, moved into a helper so it stays exactly as it is.

For AVX2 I take eight pixels per step. I widen eight heights to 32 bits, gather the offsets, and add the lane positions and the row start. Then I gather the source pixels. A 32-bit gather at a 16-bit index could read two bytes past the end of the frame at the last pixel. So I gather the aligned word at index>>1 and shift by 16 when the index is odd, which keeps every read inside the buffer. This is the same trick the light-map gather uses. I pack the eight lanes back to 16 bits with packus, which is safe because the values are already masked to 16 bits, then permute 0x08 to bring the two low quarters together. The leftover tail goes to the scalar span, and I call zeroupper before that. Dispatch uses RenderUseAvx2 when the kernels are compiled in.

Edge cases include mapOffsetX large enough that the map covers no frame column, a map only partly overlapping the frame, and tables whose displacements make the interior empty. In that last case everything falls through to the clamped path, because I collapse the fast range to an empty one starting at mapX1 + 1. Negative offsets, the displacement spread and the row bounds are handled by widening to int64 in the bound arithmetic.

Tests should compare against a reference of the old per-pixel loop, bit for bit. They should cover random tables and maps, offsets that put the map partly or wholly off frame on each side, amplitudes big enough to empty the interior, and frames whose last pixel sits at a buffer end, so an over-read would show up. Each should be run with RenderUseAvx2 on and off.